Sayings are picked uniformly at random on every run, so the tip window can show the same saying again soon, or one several runs in a row. Picks should instead follow an order that persists across runs, so that over time every saying in the quote file is shown.

Right now main builds the window's environment with the user quote file, settings name, start-up target, the about box and the font wait, but it gives no order. With no order, picks fall back to uniform random from a generator seeded at load. The print path already calls pickSayingToPrint with a SayingOrder of its own. Because nothing remembers earlier picks, repeats across runs are likely. The order type, the order field in the environment, SayingChoice::setOrder, and the optional order parameter on pickSayingToPrint now exist. In main I only need to include the order header and set environment.order to a shared SayingOrder, so the window and its choice object share one instance.

I use a shared_ptr because the choice object holds it beyond the environment's lifetime. When the order is missing or cannot be used, the code should still fall back to uniform random. The print path does this through next's empty optional and value_or. I still need to check that the window hands the order through to its choice object. A test should check that, given an order, successive picks follow it and do not repeat until the file has been covered. It should also check that a changed file, meaning a different size, modified time or count, does not reuse the old sequence.